The run's tests pin only one failure wording: a catalogue that answers without "ok". Each upload also has its own words for three other failures. One is a document it cannot read from the company database. Another is a connection to that database that the server ends. The last is a post whose line drops, or that fails some other way. None of this is checked, so a change to one catalogue's Spanish message, or to the order of the messages, would go unnoticed. I want these wordings and their order fixed by tests, so that any change to them is made on purpose.

The run uploads nine small catalogues as well as customers, articles and kits. The order is eight catalogues, then customers, then warehouses, then articles and kits. Each catalogue names itself differently in its messages: "listas de precio", "vías de embarque", "tipo de clientes" in one phrase and "tipos de clientes" in another. Writing a separate test for each would mean nine near-identical copies. Instead I'll keep one table, one row per catalogue. Each row holds the ERP table its document reads, its filler-error prefix, its general words and its lost-connection words. All three tests will walk that table.

For the filler failure, the simplest way to make every document unreadable is to take the grants away. I'll revoke all rights on each catalogue's table, and on DIRS_CLIENTES and LINEAS_ARTICULOS, from the role USUARIO_MICROSIP. Then I'll run as the ERP admin account from the accounts fixture. The database then gives a "no permission for SELECT access to TABLE …" message that names the table. With EndsWith I can check that each line blames its own catalogue's table and starts with its own prefix, without copying the Firebird text nine times. Customers, articles and kits need exact matches, because they differ from the pattern. The customers' line has no blank after its comma and names TIPOS_CLIENTES, which is probably the first revoked table its query touches. The article and kit lines have the first row id of their block appended straight after the message, 1 and 4 here. No kit block should reach the platform. The test records the wording the run prints today, quirks included, and does not judge it.

The lost company connection is harder to provoke at the right moment. I'll hook the platform's ConsultarVersion answer and, inside the hook, delete every other user attachment from MON$ATTACHMENTS. That ends the run's own connection once the version check has gone out. After that, every upload should write its general words, a newline and its lost-connection words. The customers' line also ends in "..Json:". The run should then close with "La carga inicial terminó con errores: ". Only the one version request should reach the platform, which shows that nothing was posted after the drop.

For the post itself I'll reuse the LineRelay the block tests use, pointed to by UrlWebservice. A hook on CargaInicial cuts the line and waits a moment, so the client sees a dropped connection. The lines containing "se perdió, envió de" must be exactly the nine catalogue pairs, in table order.

A failure that is not a drop gets a second run with CargaInicial scripted to never answer (Endless). There should be nine "Error general" lines, each starting with its catalogue's general words and a newline, and none containing "se perdió". Rather than hard-code the client's timeout text, I'll require that the part after the newline is the same in all nine lines. That proves each line carries the client's message and not words of its own.

The table's row order is the run's order, and the tests rely on that. The customers' line sits between the eighth and ninth catalogue, hence the index shift. Nothing outside the tests should need to change apart from the new include and the EndsWith using. I still need to check that LinesWith returns lines in log order, and that the relay's cut is reported as a lost connection and not as a general error.